The per-sample work in the band engine's hot loops is still scalar. That covers reading the key channels into level estimates and writing through the lookahead delay line while applying gain factors. Both loops handle sample buffers that may hold float or double, and each sample is converted one at a time. That costs CPU in the common case: a steady gain with one or two key channels, and ordinary delays. These paths should process several samples at once. Results must stay exactly what the sample-by-sample code produces, including for very short delays and when the delay line wraps.

The SIMD header already has vector types such as Float64x4 and Float64x2x2, plus load, store and bit-cast helpers. What it lacks is a way to move between a SampleType buffer and those double vectors. The engine's loops are written against SampleType, which is float or double. The scalar code widens with (double) data[i] and narrows with (SampleType) of a product. Without a conversion helper, vectorising those loops would mean repeating the float/double branching at every call site.

I want one pair of helpers, loadSamples<V> and storeSamples, overloaded on the pointer type and the vector type. For double buffers they reduce to plain load and store. For float buffers, loadSamples loads four floats and converts them with __builtin_convertvector. For the two-lane Float64x2x2 form it shuffles the float vector into two halves first. Widening a float to a double is exact. Narrowing converts each half to Float32x2, or the whole vector to Float32x4, and I'm relying on that rounding in the current mode as a scalar cast does, which is to nearest by default. That way the vector paths match the scalar ones bit for bit. This needs <type_traits>, because I'm choosing between the branches with is_same_v inside if constexpr.

Both callers keep a scalar tail for leftovers. In the key-level loop, the vector path is exact because 0 + |a| + |b| equals |a| + |b|. In the delay, blocking by four is valid only when it reads what the sample-by-sample order would read: no delay at all, a read wrapped ahead of the write, or a read at least four samples behind. Delays of 1 to 3 must stay scalar. The tests should cover lookaheads of 0 through 5 and 7, as well as longer ones. They should feed noise in odd-length blocks so the line wraps, and check that each output is the input delayed by d.